When the program is installed as a package, its bin folder belongs to root. Only the settings and logs there are writable by operators. Today, saving a capture (the periodic fault capture or "Save diagnostics") tries to write only beside the program. On such installs it therefore always fails, and the user gets an error pointing at a folder they cannot write to. Captures should still land beside the program when that folder takes new files, and otherwise go somewhere the user can write, such as their home folder. The error should say where both attempts were made.

Right now `WriteCapture` builds a single path from `QCoreApplication::applicationDirPath()`. It writes the pcapng to a `.part` file through `std::ofstream`, then renames it over the final name so a reader never sees half a capture. On any failure it removes the partial file, logs "Failed to write the capture", and returns an empty string. On a packaged install the bin directory is root's, so the ofstream never opens. Every capture and every diagnostics save fails, and the message box sends the user to `applicationDirPath()` with nothing they can do about it.

The need is a fallback location. I'll keep the write-then-rename scheme but run it over two candidate folders in order: the program directory first, so existing setups that do allow new files there behave as before, then `QDir::homePath()`. I could check writability up front with something like QFileInfo. Actually trying the write is more honest, though, because it also covers a full disk or other I/O errors. I'll take `m_capture.Snapshot()` once, before the loop, so both attempts write the same chunks. That way a second attempt doesn't pick up a different buffer state. I'll also encode the partial name once as a QByteArray and remove it with `std::remove` on the same bytes the rename uses, instead of going back through QFile. Each failed folder gets its own "Failed to write" log line, which leaves a trail of where it tried. Success logs "Capture saved to" plus the path, flushes, and returns. If both fail, the function returns an empty QString as before.

One edge case: the home folder could be the same as the program folder, or not writable either. The loop simply tries twice and gives up, which is fine. The comment above the function needs to explain why home is the fallback.

Callers that show the result need their text updated. `on_actionSave_diagnostics_triggered` should name both the program directory and the home folder in its error. That needs `<QDir>` here, and `<vector>` for the snapshot type. The success message presumably already shows the returned path. Other callers, such as the hourly fault capture, probably need no change, but I'll check them. A test should make the program directory unwritable and check that the capture shows up in home with no `.part` left behind. It should also check that a writable program directory still wins.